The server probe and the settings check disagree about what counts as a port. The probe reads "127.0.0.1:0" followed by the port number with leading zeros as a valid decimal port and tries to connect. The settings check, which also judges the command line's --server, refuses such an address, as it refuses "host:07000". A plus sign and port 0 also need one answer from both. The two should agree: any port text the settings check accepts, the probe should connect to. Anything it refuses, the probe should report as an unresolvable address with an invalid port value.

Today the probe's port reading is looser than `config::validate_server`. The probe test expects "127.0.0.1:000" plus a closed port to reach the connect step and report "connection refused (server not running)". The settings form, though, refuses "host:07000" as an InvalidServer. So one address string can be a bad setting and still a reachable server, depending on which path reads it. I want a single rule: a port is plain digits, with no sign and no leading zero. Port 0 is out. The probe reports a refused port the way it already reports "127.0.0.1:port", as "cannot resolve {address}: invalid port value".

I could give the probe's tests their own hand-made list of expected outcomes. That would just restate the rule a second time, and the two could drift apart again. So besides fixing the single cases in ReportsAddressAndConnectionFailures, I'm adding a test that asks both sides directly. For each port text it compares whether `validate_server` accepts the address with whether the probe got past resolution, judged by the absence of "invalid port value" in the Offline message. The port texts are the closed port bare, with one or two leading zeros, with "+", "-", a leading or trailing space, "0", "65535", "65536" and the empty string. It runs each with both "127.0.0.1" and "localhost", because a name that needs lookup may go through a different resolution path. Every result must be Offline, since nothing listens on those ports. That means "65535" relies on that port being closed on the test machine, which I should keep in mind.

The probe's port parsing probably needs to share or mirror the digit rule in the config code. Whatever library call it uses now likely accepts leading zeros and signs. I still need to look at how the probe splits host and port, so that the bracketed IPv6 case keeps working. The test file needs to include the startup config header to reach `config::validate_server`.